Writing an MDX index that has a FOR clause currently fails with a "cannot be written by this build" error. The clause cannot simply be dropped, because the tag would then hold records the clause leaves out. Filtered tags should be written with their clause stored in the tag header. When an MDX file is read back, the clause should be recovered so that the written file round-trips.

Right now tagSpecsFor refuses any IndexDef with a non-empty condition. The reader only looks at the key expression, at offset 24 with a room of 220. The writer copies at most 219 expression bytes and quietly cuts off anything longer. The tag header has no place to record a FOR clause. I'll use the layout the open-source xBase libraries follow: a flag byte at 245 and the NUL-terminated text at 762, with the same 220-byte room. No verified description exists for this, so I'll say so beside the constants. The reader and writer should share those constants in one header, which means the reader's private kExpressionRoom goes away. The reader has to read kForClause + kExpressionRoom bytes and not only one page.

The writer should throw a value error when either the key or the FOR text reaches that room, instead of truncating. tagSpecsFor should also reject a condition that doesn't evaluate to Boolean. MdxTagSpec gets a condition field. Because only matching records belong in a filtered tag, the caller will probably need the key encoding used by the tree writer, so I'll make keyBytes public as mdxKeyBytes. Tests should cover a FOR clause round-tripping through write and parse, an overlong expression being rejected, and a non-Boolean clause failing.